The test and simulator sources no longer match the project's formatter settings, so running the formatter over them rewrites large parts of each file. That noise buries real edits in review and makes any format check fail. Brace initialisers, long table rows, one-line function bodies, wrapped conditions and switch labels are written in a hand-made style that the configured style disagrees with. I want these files brought into line with the formatter's output, with no change in behaviour: every golden byte sequence, expected description and test case must stay exactly as it is.

Right now the message-form tests are written in a loose, hand-kept style. Brace initialisers have a space before the brace, as in `Bytes out { 0xF0, ... }` and `std::initializer_list<uint8_t> { 3, 4, ... }`. Some rows of the golden-example table in `SentBytesMatchTheGoldenExamples` are wrapped by hand into two ragged lines. The other sources that go with this file have the same drift. The parse-reply tests and the USB discovery tests keep short members like `reply` and the `StreamFixture` constructor on one line. The simulator's `describe` puts each case body on its own lines. `decodeWire` breaks a long condition before `||` and lists `case 3: case 4: ...` on one line. None of this is wrong, but the formatter produces something different, so every formatting run creates churn.

The cause is that these sources were written in a hand-made style that does not follow the formatting rules. I could loosen the configuration to accept what is already there, or fence these regions off with formatter-off markers. Both would leave the project with two styles, and the next person to touch the files would have to undo that. Running the formatter and committing its output is the least surprising fix. Hand-editing toward a guessed style is worse, because it would drift again.

The outcome is mechanical. Braced initialisers lose the space (`Bytes{ ... }`). A table row too long for the column limit is split one field per line instead of wrapped loosely. Short inline function bodies are expanded into full blocks. Short case bodies in `describe` collapse onto one line each. The stacked case labels in `decodeWire` go one per line. Wrapped boolean conditions end their lines with the operator instead of starting with it.

One result looks odd: in the `SpecialCommandTable` initialiser the formatter pads after `{ 5, 0xAA, 0xF9 },` so the columns line up with the second row. I will accept that rather than fight it, since it is only alignment.

The main risk is damaging data while moving text around. The golden byte arrays, the expected description strings such as "read 1024-2047 long" and "write 300=165 long", and the special-command table of command, address and check values all have to come through unchanged. After formatting I will compare the non-whitespace content of these tables and confirm only spacing and line breaks moved. The same goes for the reformatted condition in `decodeWire`: operator placement changes, but the operands and their order must stay exactly as they are. The collapsed case bodies in `describe` must keep the same format strings and `break` statements.

There is nothing new to test, since behaviour must not change. The check is that the test sources and the simulator still compile and the existing tests still pass. That includes the golden sent-bytes cases, the special-command table, the block message, the codec agreement loop and the stream-splitting cases. I also want a formatter dry run over these files to report nothing, so any future drift shows up at once. Other sources in the project may have the same drift and probably need the same pass, but I will keep this change to pure formatting.